The terminal screen of udtbench-tui has several small usability problems. When the terminal is too small, the warning is one long line that gets cut off at the right edge, so the operator may never see the required size or that F10 quits. On terminals without reverse video, nothing in the tab bar shows which page is in front. The key help lists quitting and switching pages last, so on short screens those keys can be cut off, and F9 does not say it sends the file named in the path field. On exit, the terminal should come back to the operator at once.

Today Redraw handles a terminal below kMinWidth or kMinHeight with a single Put on row 0, clipped to the width. The text is long, "...at least (F10 quits)". On exactly the narrow terminals where it appears, the sizes and the way out are the first things to be cut off. I rephrase it so it says how many columns and rows are needed, then wrap it to the current width and put one wrapped row per screen line. Two edge cases matter. COLS can be tiny or zero, so I wrap to std::max(width, 1) so the wrap never gets a zero width. I also stop at height, so rows that do not fit are dropped and never written off screen.

In DrawTabs the active page is marked only by attributes: A_REVERSE | A_BOLD, plus a colour pair if there is colour. A monochrome terminal, or one that ignores reverse video, shows two identical tabs. I keep the attributes but also swap the padding spaces for square brackets on the page in front. That keeps the label width the same, so the column layout after the tabs does not shift. For the client tab I compute Title(FClient->Caption()) once and choose the bracketed or spaced form from it. The client title carries the transfer progress, so a test that checks the progress in row 0 has to look for it between brackets.

DrawHelp walks the key list and lays the entries out from Row, wrapping as the width runs out. F10/Ctrl-C and F2 come last in both lists, so they are the entries most likely to be lost when the help area is short. I move them to the front. I also spell out that F9 sends the file from the "File path" field. That is an otherwise cryptic "SendFile", and the extra text is a small cost. A side effect I expect is that at 80x24 the quit hint moves up to an earlier help row, so the resize test that looks for "F10/Ctrl-C" on the bottom row has to look one row higher.

Exiting also needs attention. The bench destructor waits, within a bound, for data the client handed over to land in our own server. Until the screen is torn down, the operator stares at a frozen UI. I have the destructor release the screen right after Closing, before that wait, and I update the header comment to match the new order. I still need to check that nothing after Release tries to draw, and that a later destruction of the screen does not restore the terminal a second time.

For tests, the tmux harness should keep the pane alive after the program exits, so the check reads what was left behind. It should wait for "EXIT=0 TTY=same" rather than grepping a snapshot, and also assert that the alternate screen is off and the cursor is visible again. The existing scenario tests then pin down the bracketed title with progress and the new position of the quit hint. A too-small-terminal case checking that the wrapped message shows the required size and F10 would be worth adding.